The channel-list rule checks, which walk band piers, target power tables and the per-chain edges of each CTL slot, fetch every entry through a separate decoding helper for each kind of table. They also convert the channel byte to MHz more than once per entry. The result is three code paths doing one job, wasted work on every entry, and checks that judge decoded values instead of the bytes in the image. I want all three list kinds read the same way, straight from the image at each entry's position. The reported findings and paths must not change.

Today `check_list` calls `list_entry` for each index, and that helper branches on `l.src`. For piers it calls `cal_pier_byte`. For targets it decodes a whole `CalTarget` through `cal_target` only to use `channel`. For edges it decodes a `CalCtlEdge` through `cal_ctl_edge`, passing slot, chain, index and band, and takes `channel` and `power`. The helper calls `cal_channel_mhz` itself. Around that call, `check_list` also calls `cal_channel_mhz(0, ...)` before it, a result that is thrown away, and calls it again on the channel afterwards. So each used entry does up to three conversions and one full struct decode, and the rule is defined by what the decoders return rather than by the raw channel and power bytes the rule is really about.

Every list here is the same shape: n entries, with entry i's channel byte at a fixed start plus i times a stride. For edges, the power byte follows the channel byte directly. I plan to store that start and stride in `ChannelList` (`off`, `stride`) and have `check_list` read `eep_u8` at the computed position, with the power byte at `at + 1` only for `SRC_EDGES`. The used test stays as it is: an edge is used if either byte is nonzero, and any other entry is used if the channel maps to a frequency. With one `cal_channel_mhz` call per entry, `has` and `mhz` come from the same place. I prefer this to tidying `list_entry`. Keeping three decoder calls would leave the per-entry cost, and it would leave the question of whether those decoders change the bytes, for example masking flag bits in the power byte.

The offsets come from the caller. Piers start at `piers_off` with stride 1. Targets start at `off + offsetof(TargetPower8, bChannel)` with stride `entry_bytes`. That assumes every target entry layout keeps the channel byte at the same offset as the 8-bit-rate entry. I need to confirm this in the layout header for each mode `entry_bytes` can take, because a wider entry type with a different channel position would be read wrongly. For CTL, I take the base from `cal_ctl_edge_off(ctl, slot, 0, 0)`, advance it by `ctl.chain_bytes` per chain, and use `sizeof(CtlEdgeEntry)` as the edge stride. That relies on an edge entry being exactly channel then power, and on `chain_bytes` matching what `cal_ctl_edge_off` uses between chains. Both are worth checking against that function.

One trap is the chain loop. The offset must advance for every chain, including ones skipped because the slot is empty or unknown, the band is unused, or the chain is out of use. Putting the increment in the `for` clause does that. `l.off` is reset from `cal_ctl_edge_off` at each slot, so nothing carries across slots.

Besides this, the file needs `eeprom_layout.h` for `TargetPower8` and `CtlEdgeEntry`, and `offsetof` has to be available, probably through that header or `<stddef.h>`. `list_path` still uses `piers`, `targets`, `slot` and `chain` to name findings, so those fields stay filled in and messages keep their form. `list_entry` goes away. Whether `cal_target` and `cal_ctl_edge` still have other callers needs a look, but that is not required here.

Tests should show that findings are identical before and after for pier lists, for target tables of every mode (including `r.arg2` filtering), and for CTL edges in slots and chains beyond the first. That last case catches any error in the chain or slot offset. An edge with channel 0 and a nonzero power must count as used, and an all-zero edge as unused. A pier or target whose channel has no frequency must count as unused. The first-unused index has to come out the same in each case.